Showing the game's picture costs too much CPU per frame. Every refresh that has changes works out how the picture fits the widget, and that looks up the device pixel ratio through the window's screen each time, which costs more than the change itself. Every repaint then goes through a full QPainter draw, even in the common case of a plain 32-bit window at one device pixel per logical pixel. Both paths should get cheaper. The picture on screen, the black margins and the tracking of what has been shown must look and behave exactly as they do now.

Today `Fit()` is just `Fit(devicePixelRatioF())`. `Refresh` calls it whenever `shown_.Changes` reports something. The existing comment already says a refresh that changes nothing skips the fit because of that screen lookup. `paintEvent` opens a QPainter and takes the ratio from `painter.deviceTransform().m11()`. It fills with black when the fitted picture does not cover `rect()`, then draws the `Blocks` for each rectangle of the event's region, recording into `shown_` where it paints on screen. Two costs stand out: the screen query on every refresh with changes, and the painter setup and image blit on every paint.

For the ratio, I could react to screen-change events and re-read it. But the painter's transform is already what decides the ratio at paint time. So I keep a `mutable qreal ratio_` that starts at 0. The painter path sets it from `fit.ratio` whenever `PaintsOnScreen` is true, and the direct path sets it to 1.0. `Fit()` only falls back to `devicePixelRatioF()` while `ratio_` is still 0. It has to be mutable because `Fit()` is const. After the window moves to a screen with another ratio, a refresh may compute its fit with the old ratio until the next on-screen paint updates it. I want to keep that in mind when checking what `Refresh` does with the fit.

For painting, I split the old body into `Paint` and put `CopyIntoWindowPicture` in front of it. The copy only runs when every condition holds. `redirected(&offset)` must be the backing store's paint device, and that device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. Its `devicePixelRatio()` must be exactly 1.0, and the fit at 1.0 must fill `rect()` exactly, so no margins need black. When any of these fails it returns false and the painter path runs unchanged. Falling back matters more than covering every format: a wrong byte layout or a non-1 ratio would put pixels in the wrong place.

Inside the copy, each region rectangle maps to a game area. I fetch the blocks for it and intersect the destination with the event rectangle, `rect()` and the target's bounds, after shifting by `-offset` into window coordinates. Because the fit fills the widget at ratio 1, block coordinates equal widget coordinates, so the source pixel is `to.topLeft() + offset`. Rows are copied as 32-bit words. The game's pixels carry no alpha, so for the ARGB formats I OR in 0xFF000000 to make them opaque, as a painter would; for RGB32 nothing is added. I record an area as shown only when the event rectangle contains the whole block rectangle and nothing was clipped off by the target. A partly copied area must stay pending.

A test should compare the direct path's output with the painter path's output for the same picture, in each accepted format, including the opaque alpha. It should check that margins, another image format or a ratio other than 1 still go through the painter. It should also check that a region covering only part of an area does not mark that area as shown, and that `Fit()` returns the ratio of the last on-screen paint.